The gate's scale setting is ignored whenever the gate picture already has the frame's height. At that height the gate is always used at its own size, even at scale 100 or on a frame wider than the picture. Other picture heights are scaled and fitted normally. So the gate looks different depending only on whether its image matches the frame height. The scale and fit should apply to every picture the same way. A picture that already comes out at its fitted size should still be used untouched, so it is not resampled needlessly.

The resize helper `fit` in the gate cache returns the decoded texture at once when `texture->get_height() == target.height`. It does this before it ever calls `fit_gate_texture_desc`. That shortcut was meant to skip a pointless resample, but it tests the wrong thing. Matching the target height does not mean the fitted size is unchanged, because the overscan scale and the frame width also change the result. The current test `APictureOfTheFrameHeightKeepsItsSizeWhateverTheScale` makes this visible. It sets scale 100 on a 300-wide frame of height 44, and the split still comes out at 80×44.

My fix always computes the fitted desc first. I keep the "no pixels" early return of nullptr. The texture is returned as-is only when the computed desc equals the picture's width and height. The guard could instead check scale and width as well as height, but that would repeat logic that already lives in `fit_gate_texture_desc`. Comparing the result is exact and keeps the saving wherever it really applies. The doc comment on `fit` needs to say that the scale applies at the target's height too.

The test becomes `TheScaleAppliesAlsoToAPictureOfTheFrameHeight`, driven by a table over the synthetic gate at the scan height. The gate fits 80 / 56 ≈ 1.4286 times, and scale 90 maps to about 1.386. The cases are the smallest scale (0) on an 80-wide frame, which should stay 80×44, then scales 90 and 100, which give 110×60 and 114×62. A 300-wide frame at scale 0 should take the frame's width and give 300×165. For each case I first check that `fit_gate_texture_desc` itself yields those numbers, so the table is anchored to the geometry. Then I check that `get_gate_split` produces the same size. That needs the `GateGeometry` header in the test.

The unchanged-size case also has to pin down that no resample happened. I load the first image of the first shape through `TextureInput` as float32. Then I require the left piece to differ by exactly zero from a crop of the picture (0, 0.75, 0, 0). I only compare pixels when the case's size equals the picture's size, because in the scaled cases a resample is expected and exact equality would not hold.